In the main window, the stretched controls are the product grid, the selected-products grid and the about memo. They are laid out inside a scroll box whose content is held at its design size. The anchor layout sizes them from the content widget's size, but the window's own resize rule sizes them from the window minus fixed gaps. The two disagree, so the controls jump or end up the wrong width depending on which ran last. Anchored controls should size to match the window. The layout should also lay out a parent as if it had a chosen height, and it should report where its visible children end up. It must not crash or misbehave if a registered control is destroyed.

Right now AnchorLayout stores each control as a raw QWidget pointer, with its design rectangle, anchors and design parent size. On every resize of a watched parent, Apply calls Place against parent->size(). Add places the control the same way, and Rebase records parent->size() as the new design parent. So the only input to a control's size is its direct parent. For controls inside the scroll box's content widget, that parent keeps at least its minimum design size, and it is not the window.

The window-level resize code wants the grids and memo to span the window's width less a right gap, and the memo to span its height less a bottom gap. Each anchor pass undoes that, because it measures from the content widget. I need the layout itself to be able to size a control from another widget, so that every later placement gives the same answer. My plan is to let an item carry a reference widget and optional right and bottom gaps. A negative gap means "leave this side to the anchors", which keeps the existing behaviour as the default. One Placed helper computes Place and then overrides width or height from the reference, clamped at zero like Place already clamps. Add, Follow and Apply all go through that helper, so there is a single formula. I considered having the form re-apply its geometry after every anchor pass, but that keeps two competing rules and depends on event order.

Separately, the content widget can be taller than the part the anchors should treat as the layout area. Extra content below should not drag bottom-anchored controls down. So I want a per-parent layout height. Zero or negative removes the override, and setting it re-applies at once. Apply, Add and Rebase then use a LayoutSize that takes the parent's width with the override height. To let the form decide how large the scroll content must be, I also want ChildrenRect. It unites the placed rectangles of the non-hidden children for a hypothetical size, and is empty when there are none. Apply becomes public so the form can re-place children on demand.

Controls can be deleted while still registered, for example during teardown of the window. So Control and Reference become QPointer, and Apply and ChildrenRect skip null controls. Placed checks the reference before using it. With QPointer in the header, it needs QWidget and QPointer included directly. The map keys become const QWidget* so the const query functions can look parents up. In Add I build the item, place it, then append it.

Tests should pin down a few cases. After a window resize, a followed grid's width equals the window width minus x minus the gap, even when the content is held at its design size. A negative gap leaves that dimension to the anchors. Setting a layout height makes bottom anchors ignore the extra height, and setting zero restores them. ChildrenRect ignores hidden controls and is empty for an unknown parent. Deleting a registered control and then resizing must not crash.